We need a horizontal strip of tag buttons built from a list of tag records, with one bordered, rounded button per record after the first, laid out left to right with a small gap. This lets the tag records be shown as tappable chips. Nothing uses it on a screen yet.

The header holds the existing cell classes, such as TagCell, but nothing yet turns a list of tagModelPtr records into a row of buttons. I'm adding a small ui::View subclass that owns the records. Setting the records deletes any existing subviews and makes a button for each record from index 1 onward, so a single record yields no buttons. Each button is sized from the name's text size in a 16pt system font plus padding. A null record gets an empty title. layoutSubviews then places the buttons along x with a 10-point gap after each one's maxX. The tap handler stays empty for now, and the lambda holds a QPointer so a deleted button isn't dereferenced.

Resetting the records must not leave stale buttons behind, so clearing comes first. The test should pin down three things. One record gives no subviews. Three records give two buttons, with the second titled by the third name. The first button sits at x 0 and the second at the first's maxX plus 10.